The access specifiers in the user id context header (public/private in DIZUserIdContextDelegate and DIZUserIdContext) sit flush at column zero. Elsewhere we probably indent them by two spaces, so this header looks inconsistent. Bring it in line with that formatting, with no behavior change.

In this header, `public:` and `private:` start at column zero in both classes, while member declarations are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format setting (AccessModifierOffset) produces. This file looks like it was written by hand or formatted before that rule existed. The fix is purely whitespace: each specifier moves to a two-space indent, and declarations, comments and `kDIZUserIdMaxLength` stay exactly as they are.

I am not running the formatter over the whole file, because that could also reflow other lines. Touching only the specifier lines keeps the change easy to review. Other headers with the same flush-left specifiers still need a look so they can be handled the same way. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on this file.